Hosts open and close a plug-in's editor hundreds of times in a session. Each opening starts an embedded browser that talks to its child process through pipes. If closing the editor does not give all of those descriptors back, the host process slowly runs out of them, by default at 1024. After that it cannot open any file, socket or browser. Opening and closing the editor repeatedly, whether it is closed after the page has loaded or while the page is still loading, should leave the host with about as many open descriptors as before.

The editor lifetime tests already cover a few scenarios. One opens and closes the editor at short random intervals. One closes it while its embedded windows are being configured. One has the browser's child process die under it, and one kills the host with the editor open. After each, they check that the process has no browser children left, using browserChildrenOf on getpid. None of them looks at descriptors, so a leak of a few pipes or sockets per opening would pass every test. A host would only see it much later, as failures that seem unrelated. I want a test that fails when the editor keeps descriptors across an open and close cycle. Whatever the cause turns out to be in the other files, this test should then catch a regression.

To count descriptors I will list /proc/self/fd. For each entry I read the symlink target, giving a map from descriptor number to what it points at, such as "pipe:[...]", "socket:[...]" or a path. The map lets a failure message print exactly which descriptors are new, or which numbers now point somewhere else. That is much more useful than a bare count. The directory iterator holds a descriptor of its own during the listing. It appears in both snapshots, so it cancels out. I read the link with the error_code overload so an entry that disappears mid-listing does not throw.

The baseline has to be taken carefully. The first opening creates things that live for the rest of the process, such as the display connection and framework threads. The processor's first scan also leaves things behind. None of that belongs to the editor. So I do one full open and close first, waiting for the page to show. Then I wait for readySlot(0) to become non-zero, pump a little longer, and only then take the "before" snapshot.

After that come 20 openings. On even indices the test waits up to 20 seconds for the page to show from a "file:" address. On odd indices it closes at once, while the page still loads, because the early-close path is the one most likely to skip cleanup. Each cycle pumps briefly after close so deferred teardown can run, and there is a longer pump before the "after" snapshot.

The assertion allows the count to grow by at most two, to absorb incidental descriptors the framework might open lazily. A leak of even one descriptor per opening over 20 openings would still exceed that bound clearly. The test also checks at the end that no browser children remain. The file's header comment needs a mention of the new scenario. I also need to include <filesystem> and <map>.